When the image loader cannot read a picture, the caller only gets nothing back. It cannot tell a bad file (missing, not an image, a folder) from a passing system failure such as running out of file descriptors or memory. As a result the editor treats a momentary system problem as a broken file: it drops the saved session and tells the user the file is unreadable. The loader should report which of the two kinds of failure happened, so callers can keep the file and the session and say "try again" instead.

Today ImageFileLoader::load returns a null ImagePointer for every failure. openRegularFile opens the path with O_NONBLOCK and checks with fstat that it is a non-empty regular file. When the open fails it returns nullptr without looking at errno. It also folds a failed fstat into the same branch as a non-regular or empty file. So EMFILE on open reads the same as a missing file or a text file named .png. The content view then clears the session store when the picture came from the last session, and shows the "cannot be read as an image" message for a chosen file.

I want load to take an optional out-parameter of type ImageFileLoader::Failure with two cases, file and system. It is set on every failure, and to system only when the cause is known to be the system: errno values such as EMFILE, ENFILE, ENOMEM, EIO, EINTR or EAGAIN from open or fstat, or vips_source_new_from_descriptor failing on a regular file. Reporting through an out-parameter keeps the noexcept signature and the existing callers working. The content view passes its own field, which defaults to file, so any failure the loader does not mark stays a file failure. On a system failure the content view keeps the stored session and shows messages that say the file or session was preserved.

The test should cover a missing file, a text file named .png, and a folder, all reported as file failures. It should then lower the descriptor limit to zero with a scoped DescriptorLimit and check that reading a good picture reports system. Each row starts the out-value at a sentinel of -1, so the test can tell that it was actually written. Once the limit is lifted, the same picture should load, and a successful load should leave the value untouched.